The lexer benchmarks report only wall-clock time, so their speed figures and the ratio against the plain byte scan are skewed whenever the machine is busy, or when a run is slowed by page faults or scheduling rather than by the lexer itself. Every benchmark should also report the processor time each measured phase used, next to the wall time, and should give the ratio in processor time as well as in wall time. That way, results from a shared or noisy machine can still be compared fairly, and a lexer regression can be told apart from background load.

Right now main warms up with one plain_scan and one lex_all. It then takes a steady_clock time point before each measured phase and turns it into seconds with lexerbench::seconds_since. It prints tokens/s and MB/s for the basic lexer, MB/s and the word-start count for the plain scan, and the ratio scan_s / lex_s. Nothing records CPU time, so a slow result can't be blamed on the code rather than the machine. The other benchmarks have the same gap, so the fix belongs in a shared place, not in each file.

I'll use a small shared Stopwatch in benchtime, from a cpu_time header. It gives wall() and cpu() since it was started, and restart() to time the next phase. I'll construct it right before plain_scan and read both values just after, then restart it for lex_all. That replaces the hand-rolled time point and the using-declaration for seconds_since. I could add a second, parallel CPU timer beside seconds_since, but that would repeat the start-and-read pattern for every phase in every benchmark. One object keeps the wall and CPU readings for a phase tied together. I need to check that cpu() measures this process's CPU time, not the thread's or the children's. Spawned children, as in the lingdata benchmark, need rusage for children instead.

The output lines gain a "cpu %.3f s" field, and the ratio line adds "; cpu: %.3f" computed as scan_cpu / lex_cpu. The existing wall figures stay as they are, so anything parsing the old columns only has to skip the new field. One edge case: a very short phase can read zero CPU time and make the ratio infinite or NaN, so the corpus must be big enough. A check should confirm that cpu stays close to wall on an idle machine and that the new fields appear in the printed lines.